After a download is stopped and the next one is asked for, the client has to decide which arriving pictures are the tail of the stopped stream and which belong to the new one. It gets this wrong today. It trusts a key-picture spacing it has learned per camera, but that spacing can come out narrower than the real one, and then a stream's own first key picture is thrown away. It also tracks positions only to the whole second, so pictures within one second, or a stamp that arrives twice, cannot be told apart. Every picture should reach the right stream exactly once.

Right now CKeySpacing watches key pictures per camera. For each camera it keeps the largest gap between two consecutive keys, up to kLongest, and CTailJudge uses that gap as the window for how far before a range's start a stream may begin. The trouble is that this learned value is only a lower bound on the real spacing. If a recording resumes, two key pictures can sit closer together than the usual spacing. A stream cut after a minute may never show the spacing at all. When the window comes out too narrow, Judge rejects a stream's own key picture that lies before its start. Recorders space keys somewhere from 15 to 60 seconds, so I will fix the window at 60 seconds for every camera (kKeyWindow) and stop trying to learn it.

I also want to keep a different kind of knowledge: habits. Does a camera send key pictures at all? Does it ever repeat a stamp on two pictures in a row? A recorder that leaves out milliseconds does that. CPictureHabits::See records both per camera bit. A repeat counts only when the previous picture of that camera in the same stream had the identical Stamp(). Stamp now packs the seconds and the new msec field into one value. For a camera that never repeats, a stamp that shows up again really is the same picture arriving twice. This works because BackupPicture now carries milliseconds and a video/audio sum.

CTailJudge stops judging. Judge and its running state (m_last, m_lastOwn, m_keyBefore, the leap rule) go away. The judge keeps only a description of the stopped stream, its "shape": the range, the stamp where each camera stood, which cameras were seen, and whether that position is known at all. Stopped takes an exact flag. With exact set, the shape is replaced outright. Without it, the stopped stream was never separated from an earlier tail that may still be arriving. In that case the shape becomes loose, its range widens to cover both ranges (union of cameras, earliest start, latest end when a shape is already active), and the seen bits are cleared. RestSeen moves a camera's position forward as its tail pictures arrive, but only while the shape is active and exact. Shape() returns a copy under the lock. The per-picture decision probably moves into the stream-switching code, which will read both the shape and the habits. That caller still needs a look.

Confusable follows the same model. For each camera both ranges cover, the rest of the stopped stream starts at the seconds part of where the camera stood, if the shape is exact and the camera was seen. Otherwise it starts at the stopped range's start minus the fixed window, clamped at zero. If that overlaps the next range's start minus the window, up to the earlier of the two Last() values, the two streams are confusable.

I am also adding DownloadRange::Surely. A picture qualifies when it is held and its time is strictly before Last(). The end second is excluded because a recorder may or may not send it, so only the seconds before it are certain.

The fuzz harness input has to change. It now takes stamps where each camera stood instead of second-level cuts, plus a byte of flags: one bit for "position unknown", one for "ends by its own end message". It no longer takes a window byte. Tests should check four things. Every picture gets exactly one fate, whatever the hold's room. A picture whose time is the last second is never treated as sure. A loose stop merges ranges and ignores RestSeen. Nothing passes outside the next range's start minus 60 seconds, or for a camera the next range did not ask for.